The application object starts the store, preferences, plugins and holders, but it does not yet provide anything for talking to the remote service. There is no shared network access, no place for service settings, no authentication state that screens can watch, and no user message channel. Readings that were being sent when the app last ended stay stuck and never go out again. I want start-up to take the service settings from whoever creates the app, and to requeue any interrupted uploads before continuing. It should expose a ready login/session state and a message sink, and give every screen a fresh API client that is already wired up.

Right now the constructor takes only the plugin registry. start() opens the store, registers record adapters, loads preferences, requires the UrlLauncher and PackageInfoSource plugins, builds AppGlobals, and then fills the HolderRegistry. None of that touches the remote service. The login form needs something else. A LoginBloc that takes a Repository and an AuthBloc exists, and it opens a session through AuthBloc once the repository's login returns a session id. So the application has to own an AuthBloc and has to be able to hand out Repository instances. The constructor grows a ServiceSettings argument, stored by value, so the caller decides which service to use. The existing host tests will pass ServiceSettings{} for that argument.

Rather than have each Repository build its own network manager and look up plugins, I want one RepositoryContext on the application. It carries the settings, a single QNetworkAccessManager, the Connectivity plugin, SharedPref::prefs(), the store, the globals and a ResubmissionGate. makeRepository() then just constructs a Repository from that context. It stays const and cheap, so every screen and state machine can take its own client. I put this wiring in buildServiceLink(). The order matters: it must run after m_globals exists, because the context stores that pointer. It must also run before the holders are created, since holders may probably want repositories. Connectivity becomes a required plugin next to the other two, so start() fails cleanly if it is missing, rather than leaving a null in the context.

AuthBloc needs preferences, globals and a way to make repositories, so I give it a lambda that calls makeRepository(). The context also needs a closeSession hook, so that a repository that sees an expired session can end it. That creates a cycle: AuthBloc uses the context, and the context calls back into AuthBloc. I break it by assigning the closeSession callback after the AuthBloc exists, capturing the raw pointer. Messenger, the network manager and AuthBloc are QObject children of the application, so their lifetime follows it.

For interrupted uploads, InFlightJournal::recover(m_store) moves readings that were in flight back to the queue and returns how many moved. This has to happen right after the store opens and the adapters are registered, before anything could start sending. Otherwise a fresh upload could race with the stale in-flight entries. A StoreError here should end start-up the same way a damaged store does, with a "Start stopped:" critical message, because a half-recovered journal is worse than not starting. I only log the count when it is non-zero.

Tests should pin a few things down. The existing start-up test still passes with default settings. A damaged store still stops the start with the same message. It is worth adding a test that seeds in-flight readings, starts the app, and checks they are queued again. Another should check that makeRepository() returns a usable client and that authBloc() is available once start() succeeds. The header also needs the new members and accessors, and callers that construct the application need updating to pass settings.